When a day in the small calendar's grid has one or more anniversaries, hovering over its cell shows nothing, so the user can't tell what is remembered that day. Hovering a day with anniversaries should show their titles, one per line. Hovering any other place should show no tooltip, including a lingering one. This should match the behaviour of the month page.

Today CalendarGridView has no handling of its own for QEvent::ToolTip, so hovering a cell shows nothing. Each cell's TcnDateInf is meant to carry anniversaryTitles, which CalendarMonth fills, joined by newlines, when the owner passes its anniversaries on. I plan to override event() and pass everything except ToolTip on to QWidget::event. For a help event, I map its pos() through m_layout.cellAt. I accept only row 1 and below and columns 1 to 7, since the header row and any outer column hold no days. I turn that into a cell with CalendarMonth::cellIndex and read its titles only when the cell is valid and has a day above zero. If the text is empty I call QToolTip::hideText so a stale tip from a neighbouring cell goes away. Otherwise I show the text at globalPos. In both cases I return true. This follows the same pattern MonthGridView uses, so the two views behave alike.

The header needs the new override declared. A test should send a QHelpEvent over a marked day and expect the joined titles. It should also hover an unmarked day or a header cell and expect no tooltip.